Today every ORDER BY term in translated Jet SQL gets " COLLATE NOCASE" appended, even a plain column reference. Columns already have their own declared NOCASE collation, so the forced collation only stops an index from serving the sort. Plain column references should sort by their declared collation. Expressions, function results and aliases of expressions must still sort without regard to case.

Right now Translator::orderBy appends " COLLATE NOCASE" to every term unless the term is a single number token, which is a column position. That keeps text sorts case-insensitive. But SQLite only uses an index for ORDER BY when the collation matches, so an explicit COLLATE on a bare column probably costs the index even though the column's declared collation is already NOCASE. I want to recognise when a term is a plain reference to an input table's column: F, [F], a dotted bracketed [T.F] name, or T.F / T!F as three tokens. I then check it against the table scopes with findColumn. I skip the clause in that case, as well as for a lone number.

I resolve against the scopes rather than just looking at token shape. An alias such as V for [Value] & '' is a bare name but not a column, so it must keep COLLATE NOCASE. Tests should check that a column-and-qualified-column sort emits no COLLATE at all. UCase([Value]) should still carry COLLATE NOCASE, and the alias case should still sort Amber, blue, cyan.